The replay tool's main adds a trailing "/" to the graphics folder in two places: once for the default beside the program and once for the --graphics option. This duplicates what the game's own start-up does. The replay tool should leave that to the shared shell start-up, so both use one rule for folder separators.

Today DefaultGraphicsDir falls back to the absolute parent folder of argv0 when no program folder is found, and appends '/' itself if the result is empty or lacks one. The --graphics branch in main does the same check on the user's value. ReplayOptions documents graphicsDir as always ending in "/". Now the runner hands the folder to app::Shell's LoadGame, and that shared start-up probably adds the trailing separator, so the replay tool no longer needs its own copy. I'll leave --graphics as given and note that the shell adds the separator. ReplayOptions' comment then says the folder may or may not end in "/".

DefaultGraphicsDir still has to join "Graphics/" onto a folder correctly. I'll use orvo::app::WithSeparator from app/shell.h there rather than keep the local check, so there is one rule. I still need to check that WithSeparator treats an empty folder the way the old code did, turning it into "/". Tests should cover --graphics with and without a trailing slash and confirm both load the same way. They should also check that a missing folder still fails at line 0 with the shell's message.